Drawing styles currently need the whole panel object just to work out font heights, pen widths and marker sizes. The results of laying out a panel also sit in public fields that any code can read or overwrite. This makes it hard to know which numbers come from the most recent layout and which are stale. We want the laid-out geometry to be a value of its own that styles read. Panel state such as drawn objects, highlight, frame kind and flags should be readable from outside but not freely writable. The tree window tests must keep checking the same behaviour.

The tree window tests reach straight into the panel. They walk the public `GrfObjects` container to find a node's `TadaArtDot` marker and count markers. They read the public `HighlightShown` flag after a drag and after a plain click. They check label size by passing the panel itself, `*w.TreePanel`, to `TFontStyle::FontHeight`. The window code does the same kind of thing: it assigns `Container->Host` directly in its constructor and `Container->ScaleHeight` directly around `PaintInto`, and it iterates `TreePanel->GrfObjects` in `SelectedMarkerRect`. The styles header takes a `TGrafik` in `Apply`, `ScaledPenWidth`, `FontHeight`, `Diameter`, `MarkerRect` and `DrawMarker`. So a style depends on the whole panel, when it only needs the geometry the last layout produced.

The fix is to make styles take only the panel geometry. Layout then returns per-panel results that callers look up with `Of(panel).Geometry`. The render test already builds a layout from a scratch painter and reads `Geometry.Inner` from it, instead of the page's old `InnerRect`. The panel fields become read accessors (`GrfObjects()`, `HighlightShown()`, `FrameKind()`, `Flags()`) and setters (`SetHost`, `SetScaleHeight`). I could instead keep passing the panel and have `FontHeight` pull the geometry out internally. But then styles would keep their dependency on the panel type, which is exactly what I want to remove.

For this test file the work is mostly mechanical. Every field read becomes an accessor call. Both font-height checks, the `>= 8` after the first grab and the `>= 11` after zooming in, now read from `TreePanel->CurrentLayout().Geometry`. The catch is that this layout probably only reflects the last paint. The first check comes right after `w.TreePBX->grab()`, so it sees the fitted size. Before the zoomed check, the `onViewport` helper grabs again, so it should see the zoomed layout and not a stale one. I need to confirm that `CurrentLayout` is refreshed on every `PaintInto`, including when the scale height is set and then reset to 0 around the paint. Otherwise the zoomed assertion could pass or fail for the wrong reason. The marker lookup in `onViewport` still relies on a grab before `DeviceBounds()`, and nothing in that order changes.

The tests should keep pinning the same behaviour. The label font stays at least 8 at the fitting size and grows to at least 11 when zoomed. A rubber-band drag turns the highlight on and adds enough silver pixels. A plain click turns it off. `MarkerCount` and `Marker` still find the dots through the read-only object list. The other frame tests, which now read `FrameKind()` and `Flags()`, need the same accessor switch.